PDF character classification (white space, delimiters, regular characters and hex digits) currently has to be pulled in through the object lexer, even by stream decoders such as the ASCII85 decoder that only need to classify bytes. The classification should be shared on its own, behave exactly per the PDF definitions for every byte value, reject out-of-range inputs such as -1 (EOF), and have tests pinning this down.

The ASCII85 decoder includes ObjectLexer.h only to get at byte classification, which ties a stream filter to the lexer. I am moving the predicates into a small CharClasses header that both can include, and I am pointing the decoder at it. Other users of the lexer's helpers probably need the same include switch, which still needs a look. I am keeping the classification in one shared place rather than copying a few checks into each decoder, so the PDF rules cannot drift apart between callers.

The tests go into the existing reader test file next to PointerListTest. The first test loops over all 256 byte values. It checks that white space is exactly NUL, tab, LF, FF, CR and space, and that delimiters are exactly ()<>[]{}/%. It also checks that each byte falls in exactly one of IsPdfWhiteSpace, IsPdfDelimiter and IsPdfRegular. Values that are not a byte, namely -1, 256 and -128, must be in no class. That matters because -1 is EOF, and a sign-extended char could otherwise index out of a table. Vertical tab is checked separately, since C's isspace accepts it and PDF does not. A second test pins HexDigitValue. It covers both letter cases and the ASCII neighbours just outside the digit and letter ranges ('/', ':', 'g', 'G'), plus -1 and a high byte, 0xE0. All of these except the real digits must give -1.